Object and instance paths break when they contain non-ASCII characters. A plug-in passes XPLMLoadObject a UTF-8 path, absolute or relative to the simulator's folder, but on some platforms the host reads those bytes in the local narrow encoding. It then resolves the wrong file or fails to open a real one. When it prints paths in events, faults and log lines, the text can come out mangled or the conversion can throw. Plug-ins with accented or non-Latin asset folders should load their objects, and every message that names such an object should show the path readably as UTF-8.

Resolve builds a std::filesystem::path straight from the plug-in's const char*. On Windows that constructor reads the bytes as the active code page, not UTF-8. An aircraft or scenery folder whose name is outside ASCII therefore becomes a different path, and readObj8 either misses the file or opens something else. Every message goes through path::string(): the load and unload events, the "loaded again" event, the leak fault in ForgetInstancesOf, the fault for unloading under a live instance, and the instance created/destroyed events that use filename(). That call converts back to the narrow encoding and can throw when the path has characters the code page cannot hold. The host contract is UTF-8 in and UTF-8 out, and the code in this file follows neither half.

The project is moving path handling into a shared simhost/files.h that offers PathFromUtf8 and Utf8. The control code already uses them for the sandbox and the aircraft file, and the scenario parser uses them for script paths. I will use the same helpers here rather than sprinkle u8path or u8string() calls. Those calls differ between C++17 and C++20, since u8string returns std::u8string in 20, and having one conversion point keeps that difference out of this file. Resolve takes PathFromUtf8(path). The comment on it will state the contract: UTF-8, absolute or relative to the simulator's folder.

readObj8 takes a std::string. I will pass Utf8(file), which assumes the reader opens its argument as UTF-8, probably through the same helpers. That still needs a look. If the reader builds an ifstream from the string directly, the Windows problem just moves one layer down. The same caution applies to anything else that receives these strings. Log, Event and Fault should write the bytes unchanged, which suits the log now that it is opened through OpenFile in binary mode.

The comparison o->path == file for reuse is unaffected. Both sides are native paths built the same way, so a reloaded object with a non-ASCII name still matches its earlier entry, and lexically_normal still collapses dot segments as before. Relative paths are still joined to H().sandbox, so the resolution rule does not change. Only the decoding of the bytes does. Any messages in this file that do not name a path stay as they are.

A test should load an object whose folder and file names contain non-ASCII letters, given both relative to the sandbox and absolute. It should check that the load succeeds, that a second load counts as "loaded again", and that the events and the leak fault contain the name as the exact UTF-8 bytes. A failing load of a missing non-ASCII path should log the path intact rather than throwing.